The y4m writer gets the chroma wrong for 4:1:1 streams. When it fills the Cb and Cr planes from the YC48 work frame, it treats every subsampled layout as if it had one chroma sample per two pixels. For 4:1:1, whose samples stand every fourth pixel, it therefore reads the wrong pixels. Output in 4:4:4, 4:2:x and 4:1:1 should each take a chroma sample from the pixel that sample stands on. The work frame now only holds the test pattern, which is drawn, filtered and written out. The code that read a y4m frame's chroma into the work frame should go, along with its documentation.

Today StoreChromaRows picks its pixel step as 2 for any layout other than k444 and 1 otherwise. It walks each chroma row, writing sample k from work pixel k times step. That fits 4:4:4 and the 4:2:x layouts. For 4:1:1 it is wrong: the chroma plane is a quarter of the width, so each row holds only the first half of the picture's chroma, taken from every second pixel. The cause is that "subsampled" is treated as a yes-or-no question when horizontal subsampling actually has three factors. The mirror function, LoadChromaRows, has the same two-way assumption built deeper in. It places samples on even pixels and fills the odd ones with the (left + right) >> 1 interpolation, copying the left neighbour at the right edge.

I'll take the step from a single per-layout mapping, PixelsPerChromaSample, rather than growing the ternary into a chain inside this file. The same factor probably also decides chromaWidth wherever Y4mFrameLayout is built, so one place should answer "how many pixels per chroma sample". I still need to check that chromaWidth is derived the same way. For the load side, I'd rather remove LoadChroma and LoadChromaRows than teach them 4:1:1. Extending them would mean interpolating three in-between pixels, which nothing needs, because the work frame now only carries the drawn test pattern. The header's long note about where subsampled chroma lands and how odd pixels are interpolated goes with them. It becomes a short statement that each sample comes from the pixel it stands on: every pixel for 4:4:4, every second for 4:2:x, every fourth for 4:1:1. Any remaining callers of LoadChroma need a look, and the build will point them out.

The edge I care about is widths that are not a multiple of 4. If chromaWidth rounds up, the last sample reads pixel (chromaWidth - 1) * 4. That pixel must still be below the width, and it is whenever the rounding is a plain ceiling. I should confirm that in the layout code rather than assume it. Rows are untouched: the work frame keeps one row per chroma row, so 4:2:0 still stores half the height.

A test should write a pattern with distinct Cb and Cr at every pixel and read the planes back. For 4:1:1 it should check that sample k equals pixel 4k. It should also check that 4:4:4 and 4:2:x still take pixels k and 2k, and cover one odd width per layout so that the last sample comes from the expected pixel and nothing is read past the row.